Walking forward through a table record by record is slow. Every step of the cursor runs its own read of the data file, so going over a large table costs one read transaction, and one file lock, per record. Scripts that loop over all records and read fields by name feel this most. Forward walks should get clearly faster. What a move returns must not change: a record read during the walk has to be exactly what a fresh read would give at that moment, and changes committed by other users must still be noticed and shown.

Today a cursor move reaches the record through DataFile::Read, which looks up one id with the read_ statement. It also checks ChangedByOthers inside the same implicit read transaction when the record exists. That is consistent, but a sequential walk pays a full statement round trip and a lock for every record. The view already holds the ids in ListIds order, reversed when orderByDesc_ is set. So the records that come next are known ahead of time, and they sit in index order on disk.

I plan to add ReadBatch on DataFile. It takes the upcoming ids together with the filter and direction that produced them. Inside an explicit BEGIN/COMMIT it runs one ordered scan, keyed on the key columns, or on id when the table has no keys. The scan starts from the first id's position, so every row comes from one snapshot, and the change marker is read in that same transaction. A plain IN list of ids would not follow the index order and would lose the ordered walk. For the start key I bind values instead of using a subquery, because only bound values let SQLite seek on every key column. The scan statement is kept in run_ and is prepared again only when filter.where or the direction changes. The row-copying code from Read moves into TakeRow, which uses assign so the existing string buffers get reused. SeenDataVersion exposes dataVersion_, so the engine can tell whether a batch still matches the current marker.

Edge cases come next. A record can be deleted, or its key can change, between ListIds and the scan. So any id the scan does not meet where it is expected has to be looked up by id, and found[i] must say false when the record is gone. records may be longer than ids, and the leftover entries are simply ignored. On the engine side the batch is dropped on RebuildView, on CloseTable and on the engine's own writes, because its own commits do not move data_version. A batch is served only while ChangedByOthers stays false. The destructor has to reset run_, beginRead_ and endRead_ before db_ is reset.

Tests should check four things. A forward walk gives the same records and versions as single reads, for keyed and keyless tables, ascending and descending, with and without a filter. A commit by another connection partway through the walk is seen on the next move. Deleted records inside a batch come back as gone. Changing the filter or the direction does not reuse a stale scan statement.